The transform dialog tests each rebuild the same setup by hand: a selected region at the origin, unscaled, a recording rig view pointed at it, and a dialog wired to that rig and refreshed. The identical six lines sit at the top of every such test, so the tests are noisy and any change to how the dialog is wired has to be made in several places. I want these tests to share one setup so each reads as just its inputs and expectations, with the same behaviour checked.

Today the round-trip test for ninety degrees and the test that refuses a zero scale or a non-numeric field are both `TEST_F(DialogsTest, ...)`. Each declares a `meshTriPackage region` and a `RecordingRigView rig`, points `rig.target` at the region, creates a `TransformDialog`, hands it a rig view provider lambda capturing `rig` by reference, and calls `refreshUI()`. Only after that do they start typing into `posX_Text`, `angle_Text` and the other fields. The duplication hides what each test is really about. It also fits the rest of this work, where the OK/Cancel button wiring and the remesh sheet presentation are being folded into shared helpers.

I'll add a fixture in the anonymous namespace, derived from `DialogsTest` so whatever that base sets up still runs first. Its `SetUp` calls `DialogsTest::SetUp()`, then does the target assignment, provider wiring and refresh. The region, rig and dialog become members. Because the provider lambda now lives beyond a single test body, it captures `this` rather than a local reference. The members outlive the dialog's use of the lambda within the test, so that is sound. Member order matters a little: region and rig are declared before the dialog, so the dialog is destroyed first. I'll add a comment saying the fixture is a selected region at the origin, unscaled, which is what a fresh `meshTriPackage` probably is.

The two tests then switch to `TEST_F(TransformDialogTest, ...)` with their bodies otherwise untouched. Their assertions, such as the angle coming back as 90 after the degree/radian conversion, stay exactly as they are. That is the check that the refactor didn't change behaviour.